The header still exports two helpers that convert a two-dimensional Chebyshev polynomial to power form, and they probably have no callers left. They widen the interface and keep unused code alive. The interface should list only what is used, and behaviour should stay the same.

Right now `cheb2d_pow_first` runs the first direction of a packed-triangle Chebyshev polynomial into a work array `w`. `cheb2d_pow_second` then runs the second direction into `out`. Both index coefficient (p, q) at (p + q)(p + q + 1)/2 + p and take the matrix `a` from `cheb_powcoefs`. They are declared next to the TESK2 tropo entry points and defined beside `GnssrSSR_TESK2GloIono`. As far as I can tell nothing calls them, so I plan to delete both the declarations and the definitions.

I could make them `static` instead. That would only keep dead code around and would likely trigger unused-function warnings, so deleting them is cleaner.

Before I delete anything, I need to grep the whole tree, tests included, for both names. If a caller turns up, the plan changes.

`cheb_powcoefs` may lose its last user once these go. I will check that, but I won't touch it here.

What I need to confirm afterwards is a clean build and link. The tropo and ionosphere generation output should also stay identical.